The channel, display-mode and miscellaneous settings dialogs each build the same bottom row of buttons by hand. The row holds Print Screen and Help, which are disabled, then a stretch, then OK as the default button, then Cancel. Because the code is copied, a change to the button row has to be made in every dialog, and the dialogs can drift apart. The dialogs should share one definition of this row. What users see and what the buttons do must stay the same.

In TChannelDlg's constructor I create four QPushButtons: OK (set as default), Cancel, Print Screen (disabled) and Help (disabled). I put them in a QHBoxLayout in the order Print Screen, Help, a stretch of 1, OK, Cancel, then add that row under the channel group boxes. TFormDmSettings and TMiscSettingsDlg repeat this block almost line for line. The only need here is duplication, so there is no bug to fix, just shared code.

I'll move it into a small helper in its own header. The helper builds the four buttons with the dialog as parent and returns them together with the finished row layout. Each dialog still assigns the returned pointers to its OKBtn, CancelBtn, PrintScreenBtn and HelpBtn members, so the existing connects to OKBtnClick and CancelBtnClick and any other use of those members stay as they are. Returning the row, not adding it to the dialog's layout inside the helper, matters because each dialog places it differently. The channel dialog adds it after the boxes row, the display-mode dialog after nbDisplayMode, and the misc dialog after its groups. Putting the connects inside the helper would force a shared slot signature, so I leave them in each dialog. The returned row has no parent until each dialog adds it to its own layout, which takes ownership of it.

The helper must keep the exact labels, default flag, disabled states and order, or the dialogs change on screen. Any other dialog that repeats this row probably needs a look too. A test should build the row and check the four labels, that OK is the default button, that Print Screen and Help are disabled, and the item order with the stretch between Help and OK.